The UltraStar reader and the TTML reader each carry their own hand-written decimal parser. The two copies differ only in small ways: UltraStar accepts a comma as the decimal point and a leading minus, while TTML takes neither. Keeping two near-identical copies invites them to drift apart. I want one shared, well-documented decimal reader in the common reader helpers. Both formats should keep accepting exactly what they accept today, including the UltraStar limit on very large values.

Today UltraStar's ReadDecimal trims blanks itself and walks the string. It takes an optional leading '-', digits, and at most one point, which may be '.' or ','. It rejects anything else, rejects input with no digits, and rejects values above 1e9. The TTML file has its own Number. That one does the same walk without trimming, without a minus sign, and only with '.'. It is called from the time expressions and from the frameRate, frameRateMultiplier, subFrameRate and tickRate attributes.

I'll move the walk into the shared helpers as ReadDecimal. It takes a small DecimalForm with commaPoint and allowMinus, both off by default, so TTML callers keep their strict behaviour without passing anything. I'm keeping trimming and the 1e9 cap out of the shared function, because TTML never trimmed or capped. To avoid a name clash, UltraStar gets a thin ReadNumber wrapper. It trims, asks for comma and minus, and rejects a magnitude over 1e9. Using the absolute value means a large negative #GAP is still refused. The old code checked v before the sign was applied, so this matches. #BPM and #GAP switch to ReadNumber. The header needs <optional>.

Tests should pin down the following. "120", "120.5" and "120,5" read the same for #BPM. "-500" is accepted for #GAP. "", "-", "1.2.3" and "1,2" with a second point all fail. A value past 1e9 fails. In TTML, "12,5s" and "-1s" still fail as time expressions, and frame and sub-frame fields still parse.